The second coordinate of a curve point is called `delay` everywhere: in curve points, control points, presets, the canvas and the tests. The curve is no longer only about delay, so the field should be renamed `value` across the codebase. Behaviour should stay the same.

Today `PresetManager::loadPreset` copies each preset point into a new `CurveControlPoint` with a fresh `Uuid::random()` id, its `freq` and its `delay`. `updateDirtyState` marks the preset dirty when the point counts differ or when any paired `freq` or `delay` differs from the snapshot by more than `dirtyTolerance`. The logic is right. Only the name is stale, because the y-axis quantity is meant to be generic. I am renaming the member on `CurvePoint` and `CurveControlPoint` rather than adding an accessor or alias, because a half-renamed field would leave two names for one value.

Since it is a rename, every reader and writer has to move together. That covers the factory and default curve builders, `prepareHeardCurve`, and the canvas's `pickUp` and `moveActivePoint` write-back and tooltip path. Preset decoding and encoding probably touch the member as well and still need a look. I also need to decide whether the stored JSON key changes, because the round-trip test requires `encodePresetList` to reproduce the stored text exactly. The existing tests only need the field name updated. Their assertions, including the 0.005 versus 0.02 tolerance edits on the renamed field, should pass unchanged.